When the server answers the task-number update with an enormous reply, the task-number dialog has no test saying what should happen. It should treat the reply as a network timeout, leave the task number as it was, and let the user try again.

The task-number dialog test already runs a table of failures against the updateapplyno method of CarTask.ashx. Each row gives the expected alert text, the number typed in, a setup that makes the test server misbehave, and a flag for whether a request is sent. A dropped connection, for example, expects "网络超时,请重新尝试!". The HTTP layer now limits how much of a reply it reads, and an object reply is probably capped at one megabyte. The misbehaving server has a "huge" mode that streams about 30 MB with no length header. This screen has no case for that reply yet.

I'll add one row that turns on "huge" for updateapplyno, types "7250", and expects the timeout text with a request sent. The shared checks in this test should then confirm that nothing changes. The login flow test checks the same mode in the same way.